The game window is built as a hand-painted imitation of a form: one big table of every control, found by string name, painted back to front and hit-tested front to back by our own code. Nothing on screen is a real widget, so keyboard focus, accessibility and text layout all have to be faked, and the table mixes positions, captions, colours, fonts and timer settings. I want the window made of ordinary Qt widgets at the same pixel positions, with each placement named and readable in the design's twips, and the board kept exact.

The layout header today describes 56 controls as ControlSpec rows, front first. Each row carries everything about a control: its Kind, its twips rectangle (or line end points), its caption, a colour, a TextStyle, auto-size and wrap flags, a Picture role, its cell number, tab index, tool tip and even a timer interval. Layout() hands out the span, IndexOf finds a row by name or by a FormPort Label, and Pixels, PixelRect and PixelLine turn twips into pixels. The painter and the hit test both walk this table, so every lookup goes through a string name and a row index.

That shape is why the window can't just be widgets. Once the banner, counts, clock, level buttons, sound switch and command buttons are real QLabel, QRadioButton and QPushButton objects, they only need a place. Their words belong with the other texts, their fonts with the font helpers, and the clock interval with the window that owns the clock. So I'm reducing this header to geometry alone: a constexpr Twips(left, top, width, height) that divides each value by kTwipsPerPixel, a QSize for the 520 by 294 client area, and one named QRect per placed thing, written with the design's twips numbers so they can be checked against the drawing. I considered keeping the table and only giving the widgets their rectangles from it. That would keep the name lookups and the painter-oriented fields, which no longer mean anything, so I'm not doing it.

The board is the one place where the hand-drawn model still matters, because a board view will paint it and take its clicks. The cells stand 720 twips apart across and 960 down from (960, 480). Spelling out 27 rectangles and 8 lines would hide that regularity, so CellTarget(cell) computes the target from the cell number with a 735 by 975 size, and Mark(cell) shares its top-left corner with a 765 by 990 size. The integer division is deliberate. 735/15 is 49 against a 48-pixel pitch, so neighbouring targets overlap by one pixel, and which cell wins that rim has to be fixed. kCellsFrontFirst, 8, 9, 7, 6, 5, 4, 3, 2, 1, settles it. I believe that matches the stacking the table has now, but I should check it against the current rows before relying on it.

The grid lines become GridLine(index) for indices 0 to 7, given as the rectangles of pixels they cover rather than as QLines. Indices 0 to 3 run across at y 480, 1440, 2400 and 3360, and 4 to 7 run down at x 960, 1680, 2400 and 3120. Each line is one pixel thick, and its length adds one pixel so the far end is covered. kBoard runs from CellTarget(1)'s corner to Mark(9)'s bottom-right. I have to confirm that the last grid lines, at 3120 and 3360 twips, fall inside the area the last marks reach, or the board widget would clip them.

Other code moves with this. The namespace goes from trixola::ui to trixola::layout and no longer includes engine/form_port.h. Picture moves out to the picture cache, which loses its None and CellTarget entries. FontFor(TextStyle) becomes Regular, Bold and Banner, and the captions move into a texts header. The window builds its labels from these rectangles, with auto-size counts growing from the empty sizes given here. Anything that still calls IndexOf with a FormPort Label, or uses PixelRect or PixelLine, needs a look.

A test should pin down the numbers. The window is 520 by 294. Twips truncates. Each CellTarget sits on the 48 by 64 pixel pitch and is 49 by 65 pixels, and each Mark is 51 by 66. A point on a shared rim resolves to the cell that comes first in kCellsFrontFirst. All eight grid lines are one pixel thick at the expected positions. Every target, mark and grid line lies inside kBoard.